The dynamic-disk detection code spells out MBR and GPT on-disk layout as bare numbers: the table at byte 446, 16-byte slots, type and first-sector offsets inside a slot, the extended and dynamic type codes, the GPT name offset and entry size, and the sectors that hold the GPT array and the LDM private header. Other parts of the project repeat the same numbers, so they can drift apart, and a reader has to decode each one. Detection should read these values from one shared description of the layout, and what it reports must not change.

At the moment `ChainHoldsLdmPartition` walks the MBR and the extended chain with local constants `kPartitionTableOffset` (446) and `kPartitionEntrySize` (16). It loops over four slots, reads the type at slot byte 4 and the relative first sector at slot byte 8, and treats 0x05, 0x0F and 0x85 as extended and 0x42 as dynamic. `GptNameMatches` finds the name at entry byte 56. `IsDynamicDisk` reads sector 6 for the private header, tests the first slot's type against 0xEE, reads sector 2, and steps through four 128-byte entries. None of these numbers are wrong. The trouble is that the same facts live elsewhere too: the MBR header keeps its own `MBR_TABLE_OFFSET` and type constants, the GPT header has `GPT_ENTRY_BYTES`, the disk analysis code has its own GPT header offsets, and `IsLdmDisk` hardcodes 446, 16, 4 and 56 again.

So I am moving the layout into a shared `PartitionTableLayout.h` with an `mbr` namespace and a `gpt` namespace, and pointing every user at it. In this file the slot arithmetic becomes `mbr::EntryField(i, mbr::kType)` and `mbr::EntryField(i, mbr::kFirstSector)`. The loop bound becomes `mbr::kEntryCount`, and `IsExtendedType` tests `mbr::kTypeExtendedChs`, `kTypeExtendedLba` and `kTypeExtendedLinux`. The dynamic and protective checks use `mbr::kTypeDynamic` and `mbr::kTypeGptProtective`, and the GPT name offset comes from `gpt::entry::kName`. The older `MBR_*` and `GPT_ENTRY_BYTES` names stay as aliases of the shared values, so their current callers keep compiling. I could have pulled those aliases into this file instead, but the point is one source of layout, and the namespaced names say more at the point of use.

Two numbers are about which disk sector to read, not about the layout of a structure. For these I am adding file-local constants, `kGptArraySector` and `kLdmPrivateHeaderSector`, with the private-header comment moved onto its constant and a new comment on the other. `GPT_ARRAY_FIRST_SECTOR` also equals 2, but this file does not include that header. Pulling in the partition-type catalogue just for that one number seems heavier than it is worth, so I keep a local name. Both values are still multiplied by `u64Units` before the read, because table addresses are in the disk's own sectors.

The size guard currently reads `u64TotalSectors == 0 || u64TotalSectors < 7`. The zero test is redundant, and the bound exists so that the private-header sector lies on the disk. I am rewriting it as `u64TotalSectors <= kLdmPrivateHeaderSector`, which rejects exactly the same totals, 0 through 6, and ties the limit to the reason for it. The GPT scan bound becomes `STORAGE_UNIT_BYTES / gpt::entry::kBytes`. With 512-byte units and 128-byte entries that is still four entries, and it now says plainly that the scan covers whatever one read buffer holds. The compare lengths 43 and 35 in the name checks stay as they are.

Beyond this file, the MBR header, the GPT header, `IsLdmDisk` and `CDiskAnalysis::ReadBackupGpt` switch to the shared names. `IsLdmDisk` also gains a `static_assert` that its 64-byte compare stays inside the name field. I should still check the rest of the project for leftover 446, 0x42, 0xEE or 56 literals used in the same sense.

This should change no behaviour, so tests should hold the existing answers steady. One case is an MBR with 0x42 in any of the four slots. Another is an extended chain (0x05, 0x0F and 0x85) whose logical entry carries 0x42, which checks the base and next arithmetic through `EntryField`. There should be a protective MBR whose GPT array holds the LDM metadata and data names, and a protective MBR without them. The boundary is worth pinning too: a device of 6 sectors returns false, and 7 sectors proceeds to the private-header read. A disk with a larger native sector size would confirm that the sector indices are still scaled by `u64Units`.